The extension's C++ sources sit in one flat directory, included by bare names like "py_env.hpp" and "records_py.hpp". Python attribute names such as "frame_callback_" are scattered as string literals, and some are misspelled. The sources should be grouped by area (device, protocol, python, module, receive, commands), with each Python-visible name written down in one place, so that adding or fixing a name is a single edit.

In the frame delivery code, CallbackSlot interns the literal "frame_callback_" itself, and deliver_section builds each record with py::take_value_object before handing it back with py::give_back_value_object. The other files have the same problems. There are literals like "can_seg_table", "dat_baud_" and the misspelled "USB_CMD_SETUP_BUARD" and "usb_contorl_transfer", and also a grab-bag py_env.hpp header. A mistyped literal only fails at runtime. I want the names kept as constants in a device names header, grouped as mod::, obj:: and method::, so this file interns obj::frame_callback_. Includes become paths rooted by area: receive/, protocol/, device/ and python/. The old py_env.hpp splits into interpreter.hpp and printing.hpp, and records_py.hpp splits into record_classes.hpp and received_records.hpp. The record helpers get clearer names, take_received and give_back_received.

Behaviour has to stay identical. The callback slot's fast path still checks for PyObject_GenericGetAttr and for no class attribute of that name. The early stop when the callback is None or False is unchanged, and the record object still goes back to its pool after the call. Renaming the Python-facing method spellings could break callers, so that needs a look across every file.

Tests should show three things. A frame_callback_ set on an instance still gets the records. A None or False callback still stops delivery. Each module attribute and method is still reachable under the name callers use.